The code has drifted from one consistent layout. Some trailing comments sit after two spaces, some after one. Brace placement and short if bodies vary from file to file. This makes reviews noisy. The sources should follow one formatter style throughout, with no change in behaviour.

In this file, three trailing comments are separated from their code by two spaces: the one after FIRST_SIZE, the FNV-1a note in fold_hash, and the "at most half full" note in path_set_add. The other files in this pass show the target style. Trailing comments take a single space, or are aligned in a column where neighbours line up. Multi-line function and test bodies open their brace on its own line. Short if bodies stay on one line. Initializer lists are packed into columns. This file only needs the comment spacing changed, so I touch nothing else here. Tokens, constants and logic stay exactly as they are.

A formatter pass is better than hand-editing, because hand edits would drift again. The header's struct comments need the same treatment, closed up into one aligned column, to stay consistent with this file. No new test is needed. The existing path_set tests, and the rest of the suite, should pass unchanged, which confirms the change is whitespace-only.